Stored short-cut codes (the 16-bit values the hot-key field records) need to drive the key sequences of actions, and action key sequences need to map back to codes. Today each place that bridges them has to work it out itself, and the results can disagree. There should be one agreed round trip between codes and action key sequences. Its cases are no short cut, unmappable codes, modifiers and keypad keys.

The hot-key control already converts a code to a QKeyCombination and back through ShortCutToKeyCombination and KeyCombinationToShortCut. Actions, though, take a QKeySequence, and there is no shared conversion to that form, so callers would each wrap the combination themselves. That invites mismatches over "no key". I am adding a single pair of functions next to TVelHotKey and declaring them in its header with QKeySequence included. A code of 0, or a code whose key comes back as Qt::Key_unknown or combines to 0, gives an empty sequence. An empty sequence gives 0; otherwise only its first key is converted. Reusing the existing combination helpers keeps one source of truth rather than duplicating the modifier bit layout. The callers that set or read action short cuts probably need switching to these functions, and that still needs a look.

The test checks a table of codes in both directions: a plain F2, Ctrl+Z, Shift+Ctrl+J as 0x604A, Alt+F4, keypad 5 as code 101, and 0 and 0x0007 mapping to empty. It also parses "Shift+Ctrl+J" from a string, and checks that an empty sequence gives 0.